The settings file keeps the line speed, the caption shadow and the Orbis model as bare integers, and each place that uses them has to know what 1, 2 or 0 mean. These three should be typed values of their own kinds. A file that holds a number none of them knows must still load, and it must write back byte for byte unchanged.

Today visitLines reads and writes speedSelector, shadowOn and model through number(int&), which suits both the Reader and the Writer because all three are plain ints. The Settings struct is moving to LinkSpeed, CaptionShadow and OrbisModel, so number(int&) no longer binds. I want one visitor call that both sides can share. The Reader's version copies the enum into an int, lets the existing number() parse it, and casts the result back. The Writer's version prints the underlying int. I considered checking the value against the known enumerators and reporting anything else as bad. That would turn an old or odd file into a problem and lose the number on save. A plain static_cast keeps any int, such as 7, 5 or -3, exactly as it stands. Garbage text still goes through number(), so it still counts as bad and leaves the default.

Settings needs the new members with the same defaults as before: Baud115200, On and OR100. The callers change too. settingsPort in the control tool, the simulator's openDevice and the tests now use LinkSpeed rather than an int. The tests should show that unknown numbers load without problems, that such a speed gives baudOf 0, that the shadow is not On and that the model is neither OR100 nor OR150. They should also show that serialize reproduces the input exactly.